A build that finds the same warning thousands of times prints every one of them. It also keeps every one in memory, even when the author has silenced that name. The result buries the rest of the diagnostics. I want no more than the author's per-name maximum of each warning shown. The extra ones should only be counted and reported in one summary line, and `--max-avvisi 0` should still show them all.

Right now every warning of a build is pushed straight into sessione.avvisi. That happens in raccogli_avvisi_costruzione for the model's and the timetable's warnings, and in the walk and the train reader for theirs. avvisi_mostrati filters only at the end through applica_regole, which drops silenced names and nothing else. Storage therefore grows with every repeat, and nothing tells the user what was held back. I want the rules applied at the moment a warning is found. That means memorizza_percorso has to copy opzioni.avvisi into the session's regole right after it resets sessione, before any reading happens. Every site then calls registra_avviso, which keeps the warning or only bumps its name's counter.

I don't want a second filter over the full list, because then the memory cost stays. applica_regole still enforces the limit as well, since sessione.avvisi might be filled some other way. A warning whose name has no tipo is always kept. A new avvisi_oltre_il_limite adds up what the counter dropped and what the list holds beyond the maximum. Silenced names are never reported as hidden. A maximum of zero or less means no limit. The front end prints the summary line after the warnings. Tests should check these cases: exactly the maximum gives no line, one over gives "un altro avviso", several names produce a total, silenced names stay out of the count, and a maximum of 0 shows everything.